Several dialog command files each carry their own private copies of the same small form helpers: turning a bool into the "TRUE"/"FALSE" text a dialog field expects, finding a field's value by control name, copying that value into a setting when the field is present, and reading a field as a checkbox or as a number. The copies have drifted in name and in how they treat a missing field, and each new dialog adds another copy. I want one shared set of these helpers that every dialog uses, with no change in how any existing dialog reads or fills its fields.

In this file, the align and array dialogs rely on four file-local helpers in the anonymous namespace. `Flag` gives "TRUE" or "FALSE". `ValueOf` scans `form.Fields` for a matching `Control` and returns a pointer to its `Value`, or null. `Take` copies that value into a string only when the field is there. `IsTrue` is true only for a non-null value whose `UpCaseText` equals "TRUE". `AlignDgForm` builds the nine align buttons and the envelope checkbox with `Flag`. `ApplyArrRectDg` and `ApplyArrPolarDg` use `Take` for the count, distance and angle fields. `ApplyAlignDg` uses `IsTrue(ValueOf(...))` to find the first button, other than the current choice, that reads true, and to set `AddEnvelope`.

The text dialog, the settings dialog and the sort dialog each define their own `Flag` and `ValueOf`. On top of those they add a checkbox reader (`FlagOf` or `FieldTrue`) and often a number reader (`NumberOf`). That duplication is the real problem. The copies also disagree on one point: the text dialog's `FlagOf` returns false for a missing field, while the settings `FlagOf` and the sort `FieldTrue` fall back to a value the caller passes. I am moving the common pieces into a shared form-fields header that every dialog includes. That header has `FormFlag` for writing, `FormValue` for lookup, `TakeFormValue` for copy-if-present, `FormTrue` for checkboxes and `TakeFormNumber` for numbers. The other way the code suggests is to leave each file's helpers in place and only rename them. That keeps the drift, so I am not doing it.

The behaviour that must not move here is that a missing "ChBoxAddEnvelope" or align button reads as false, just as `IsTrue` on a null pointer did. So in this file `FormTrue` has to mean "present and TRUE, ignoring case". The files whose checkbox readers take a fallback cannot simply switch to that form. They probably still need a variant that keeps the caller's current value when the field is missing, and I need to check each call site before folding it in. For `TakeFormValue`, a missing field must leave the setting untouched, as `Take` and the settings file's `TakeText` did. The number reader used by `WholeOf`, `TakeReal` and `TakeDigits` must keep returning false without writing when the text is absent or does not parse.

Beyond this file, each dialog file needs the new include and its local copies deleted. Every call gets renamed: `NumberOf` becomes `TakeFormNumber`, `Flag` becomes `FormFlag`, `ValueOf` becomes `FormValue`. The dialog-showing template, `AlignButtons` and `SetField` stay where they are.

Tests should pin down the following. `FormFlag` gives exactly "TRUE" and "FALSE". `FormTrue` accepts "true" in any case and rejects a missing control. `TakeFormValue` leaves the target alone when the control is absent. `TakeFormNumber` leaves its value alone and returns false on unparsable text. `ApplyAlignDg` still picks the first true button that is not the current choice and sets `AddEnvelope` to false when that checkbox is missing.